Expanding input that uses few or no macros is slower than it should be. Every name the converter reads pays for a full out-of-line macro lookup, even though nearly all names are not macros. Also, a plain-byte run stops short before any trailing name, whatever byte follows it. Lookups for non-macro names should be cheap, and plain runs should be cut short only where the token loop really needs it. Output must not change.

Today `find_for_expansion` lives in the source file. It rejects an empty name, then calls `name_of`, which tests the bit filter and only then searches `index_`. The filter already answers most names, but the caller still pays a function call for each one. I don't want to move the whole lookup into the header, because the walk over `by_name_` and `recs_` belongs with the rest of the table code. So I split it. A small inline `filter_has` does the bit test. `find_for_expansion` becomes an inline check of emptiness plus the filter and an `index_.find`, and everything after that goes to an out-of-line `newest_defined(int id)`. That function keeps the `id < 0` guard because `index_.find` can miss. The empty check must stay ahead of the filter, since `filter_bit` reads `front()` and `back()`. `name_of` now uses `filter_has` too, so its other callers (probably `macundef`) behave the same.

In `plain_run`, the code backs off trailing name bytes whatever byte ends the run. That only matters for an apostrophe after a number. For any other ending byte, the token loop reads it the same way it would after a name, so I back off only when the ending byte is `'`. Tests should check that defined, undefined and redefined macros still expand as before, that an empty name is never found, and that text like a number followed by an apostrophe gives unchanged output.